The observation file header always carries the same approximate position, antenna delta H/E/N and interval, whatever the run. Records carry only L1 and C1, so signal strength never appears as an observable. A run should be able to set its own position, antenna offsets and interval, and optionally emit S1 after C1. Otherwise files from other stations or rates carry wrong header values and lose SNR data.

Today the header comes from a table of fixed 60-column texts. APPROX POSITION XYZ, ANTENNA: DELTA H/E/N and INTERVAL are literal strings. Every observation line goes through observationLayout: L1 phase as F14.3, the loss-of-lock and signal digits as 2I1, then C1 as F14.3. To let a run supply values, these header lines need formats rather than text. Three F14.4 coordinates, then blanks up to column 60, then the label. INTERVAL as F11.4, padded the same way. A separate layout of the three coordinates alone lets me format them first and check they fit in their 42 columns before building the line. Probably a value too large for F14.4 must be rejected rather than spill into the label area. I keep these as layoutOf formats beside the others instead of hand-formatting strings, so every line is written the same way.

For S1 I use a second observation layout rather than extending the existing one. Lines without SNR stay byte-for-byte as they are. With SNR, C1's own loss-of-lock and signal columns stay blank ('  ') before the S1 F14.3. writeEpochRecord needs a withSnr switch. The # / TYPES OF OBSERV line probably also has to list S1 and count three types; that still needs a look. Tests should pin that the defaults still reproduce the old header texts exactly, that the label lands at column 61, and that the two blank columns fall between C1 and S1.